When the instrument holds a value that no list row or radio button stands for, the settings dialog cannot show it. A radio group also cannot be cleared. The user should see the held value as it is, and sending should keep it instead of overwriting it with some row.

Today the dialog base offers SetCheck for one button and SelectRow for a list. A row outside the list selects nothing. So a held pulse-width code of 7, or a rate-unit row of 9, leaves the drop-down blank. The user has no idea what the instrument holds. Radio buttons are worse: an exclusive radio button refuses to be cleared on its own, so a mode with no matching button keeps whatever was checked before. I want a call that checks one button of a group by index, or clears them all. It can drop autoExclusive around each setChecked and put it back afterwards, rather than reworking the button group. For lists, I'll reuse QComboBox's placeholder text, which shows while currentIndex is -1. The text reads "<held> (not in the list)". A row that is nullopt, negative, or at or past RowCount all count as missing.

I also need a HeldText reader so tests can pin the shown text. It returns empty for non-combo controls or when a row is selected. Callers in the dialogs have to switch to these calls. A test should check the placeholder texts, that an unlisted width is not written, and that the held values survive a Send.